A tiny PSD file whose header claims about four million coded rows should not make the decoder do large work before failing. Such a file, 40 bytes long and ending right after the header, should be refused as damaged from its lengths alone, before any per-row table is built.

For PackBits-compressed data, the PSD reader probably sizes a per-row byte-count table from the height and channel count in the header. It then reads that table, and only after that finds the data has run out. With a header claiming millions of rows, that means a large allocation or a long loop before the damage shows. DecodeLimits may not catch it, because the dimensions alone can look acceptable. The better check compares what the header implies against the bytes actually left: each row needs at least its count entry. If the remaining length cannot hold that, return ceDamaged at once. I prefer this to capping the height, because it rejects based on real evidence and leaves genuinely tall images alone.

I add a 40-byte fixture, psd/bad/million_rows.psd, under the test data directory. The test asserts its size, so the fixture cannot quietly grow, and it expects readPsd with default DecodeLimits to return ceDamaged. The reader's code also needs the early length check, placed before the row table is allocated.